Listing the files of many folders, one after another, allocates a fresh vector and a fresh string for every name on each call. Callers that walk many folders pay this cost again and again. They need a way to list a folder's files while reusing a vector they already hold, so that repeated listings mostly stop allocating.

Today TOpenFolder::ListFiles and ListDirectories return a new vector built by _ListEntries. That goes through ReadEntries, which calls push_back(Utf8ToString(d_name)) for every matching entry, so every name becomes a new heap string. When the folder is not open, or a re-listing lseek fails, the result is an empty vector. I am giving ListFiles an overload that fills a caller's vector. I am also turning _ListEntries into a fill-into-vector function, so the returning forms just wrap it.

ReadEntries overwrites existing slots in place. It clears each string and appends the decoded UTF-8, which needs an append form of the conversion. New slots are added only past the old size, and the vector is resized to the count at the end. The error path must clear names, not leave stale entries. Tests should pin a second listing into the same vector that has fewer entries than before, so no leftovers remain. They should also pin a closed folder giving an empty result and non-ASCII names decoding correctly.